The Landscape (1133) and Portrait (1134) commands in the command table are two copies of the same body with the setting names swapped. Each toggles its own filter. When it turns on, it clears the other filter and moves to a picture that fits. The two should keep behaving exactly as they do now but share one definition, so a fix to one cannot silently miss the other.

Each of the two lambdas takes a reference to `a.settings` and flips its own flag. If the flag is now off, it returns. Otherwise it sets the opposite flag to false and calls `a.showCurrent(true)`. Nothing differs between them but which `Settings` member is "this" and which is "other". The file already handles this kind of near-duplicate with templates parameterized at compile time: `fileAway` takes a member-function pointer, and `wallpaperStyle` takes an int. So I'll add a template over two `bool Settings::*` pointers, a filter and an other, and make both table entries instantiations with the arguments swapped. A runtime helper taking two flag references would also work. But the table holds plain function entries, and the template keeps each entry a one-liner that matches the style of its neighbours. I'm assuming `S` is already an alias for `Settings` in this scope, as the other entries probably use it; that needs a check.

The edge cases stay as they are now. Turning a filter off leaves the other flag alone and does not change the picture. Turning it on always clears the opposite flag, even if that flag was already false. A test should check, for both ids, that turning one filter on clears the other and calls showCurrent, that turning it off touches nothing else, and that the two commands are mirror images of each other.